When the installer runs in a right-to-left language such as Hebrew or Arabic, a readme or license in rich text format does not turn right-to-left, even when its content is entirely Hebrew. Plain-text files already flip correctly. The reading direction of a rich-text document should follow the letters the reader actually sees, not the raw bytes of the file. A Hebrew RTF readme should read right-to-left. An RTF license with only English text should stay left-to-right. The document should still load and show its full content.

Today LoadTextFile reads the file into a string. If the language charset is right-to-left, it sets the box's direction from ReadsRightToLeft(text) on those raw bytes, and only then loads the text as plain or as RTF. For plain files the bytes are the letters, so this works. In RTF the Hebrew letters come as escapes like \'e0 inside ASCII markup, so the raw bytes contain no right-to-left letters and the box stays left-to-right. The file's own charset tags and the system code page don't help either.

The fix is to load first and decide after, based on what the control holds. For plain files I keep testing the read string. For rich text I ask the control for its text with EM_GETTEXTLENGTHEX and then EM_GETTEXTEX, in the ANSI code page of the language: 1256 when the charset is 178 (Arabic), and 1255 otherwise (Hebrew). I don't try to parse RTF escapes myself, because that would mean re-implementing the control's decoding, and the control has already done it. Asking for the byte length with GTL_PRECISE gives a buffer of the right size. I add one byte for the terminator and then trim to what was actually copied. If the length comes back zero or negative, the result is an empty string, so the direction check simply sees no letters. This call needs richedit.h.

A test should load a Hebrew-charset language and an RTF readme with escaped Hebrew letters plus "ok". It should check that the readme box is right-to-left and still contains "ok", and that an English-only RTF license box stays left-to-right.